Saving a project can report success when the data never fully reached the disk. When the disk fills up, or a file-size limit is hit partway through, the stream's status still says all is well, and a WAV whose header is finished after the data can lose the error entirely. The commit step also renames the temporary file into place without first making sure its contents are on disk. Saves should fail loudly whenever any file comes out short. A committed file should be durable before it replaces the old one. Tests need a way to interrupt a save between its steps.

Right now `PendingFile::commit` checks that the temporary exists and then calls `overwriteTargetFileWithTemporary` on the `juce::TemporaryFile`. That is a rename over the old file, which is what I want, but nothing forces the temporary's bytes to disk first. After a crash the new name could point at a file whose data never landed. `flushAndCheck` only flushes the stream and returns `getStatus().wasOk()`. A short write, such as a full disk or a size limit, does not set that status. In `writeWav` the writer's `reset()` seeks back to patch the header, and that seek flushes the buffer and drops the flush's result. So an audio file cut short still reports success.

My fix for detection is to compare the file's real size against what should be there. `flushAndCheck` gets an `expectedSize`. When it is negative it falls back to the stream's current position, so existing callers that write forward keep working without change. `writeWav` has to capture the position before `writer.reset()`, because the header seek moves the position backwards, and then pass that end-of-data offset in. The check becomes a clean status and a file size at least the expected size. I use "at least" and not "equal" so that a file already longer for a legitimate reason does not fail. The header declaration needs a default of -1 so the other callers still compile. That file, and any other caller that seeks, needs a look.

For commit I add two helpers instead of leaning on the framework. `syncToDisk` opens the file and `fsync`s it on POSIX. On Windows it only reports whether the file exists, so there is no real sync there for now. `renameInPlace` does the rename itself, so I control whether it may replace. With replace it is a plain `std::rename`, or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Without replace, Linux tries `renameat2` with `RENAME_NOREPLACE`, which is atomic. If the kernel or filesystem reports EINVAL or ENOSYS, it falls back to checking existence and then calling `rename`. That matters because a plain rename would silently replace an empty folder of the same name. Any other errno is a real failure and returns false. Probably the no-replace mode serves callers that move a file aside, such as a settings file set aside as unreadable, but that use lives elsewhere. Empty `File` arguments or a missing source return false at once.

One subtlety is ownership. After my rename, the temporary's name no longer exists, so `TemporaryFile`'s destructor finds nothing to delete and cannot remove the committed file. I'll say so in a comment, since it is the reason the framework helper can be dropped safely.

For tests I add a save-step hook next to the existing full-disk filter, under the same mutex. `saveStep` copies the function out under the lock and calls it outside the lock. That way a hook that itself touches the hooks cannot deadlock. Save code elsewhere needs `saveStep` calls at its boundaries. That change is outside this file.

Tests should pin down several things. A WAV that is truncated after the header is patched must make `writeWav` fail. An undersized file must fail `flushAndCheck` even when the status is ok. `renameInPlace` without replace must refuse both an existing file and an empty directory at the target, and with replace it must overwrite. After commit, the target must hold the new contents and the temporary name must be gone. A hook that throws or records at each step should show that an interrupted save leaves the old file intact.